The skin page's combo box carries the object name "TeEffectComboBox1", which says nothing about what it does. It should get a descriptive name, in line with the rest of the UI. The page also needs to include the language headers from their new workspace location.

SkinPage builds a group box named "skinGroup" and a combo box filled from Skins::names(). The combo box, though, is named "TeEffectComboBox1", an opaque name unlike its sibling. Other pages are being renamed the same way: the language page's radio buttons, the channel buttons, the read/write dialog widgets and the settings combo boxes. So I rename this one to "skinList" to match. The language headers, LanguageStrings.h and LanguageTable.h, are moving out of app and into workspace, so the includes must follow or the page stops compiling. Skins.h stays in app.

The rename carries a risk: anything that finds widgets by object name, such as a stylesheet selector, a findChild call, a language table keyed by object names, or tests, could still look for the old string. That probably needs a search across the project. A test should build a SkinPage, find the combo box by the name "skinList", and check that it still lists every entry from Skins::names().